The table-driven tests across the test suite spread each small local `Case` struct over several lines, one member per line. They also put blank lines between groups of assertions inside single test bodies. A three- or five-field record ends up taking more room than the first few cases it describes, so the data tables sit further from their test names and the files are longer than the content needs. I want a consistent, compact layout in this path-helper test file and the other test files, with each case struct declared on one line and test bodies kept contiguous. No assertions, cases or behaviour should change.

In this file every table-driven test opens with a local `struct Case` whose members are written one per line before the `cases[]` array. That holds in `PathCombineTest.JoinsAndResolvesKeepingTheStartingSeparator`, `PathRelativePathToTest.BuildsDotAndDotDotPaths` and `FailsWithoutACommonRoot`, `PathRenameExtensionTest`, `PathRemoveLastComponentTest` and `PathQueryTest`. The structs are plain field lists of `const wchar_t*`, `DWORD` and `BOOL` members, between two and five per struct. Each declaration is longer on the page than the meaning it carries.

I'll collapse each struct onto a single line, keeping the member order and types exactly. Aggregate initialisation of `cases[]` depends on that order, so any reordering would quietly swap fields and break the expectations. Putting members on one line changes no semantics.

I considered two alternatives. One is to hoist a shared struct to namespace scope, as one of the other test files already does for its wildcard cases. The other is to replace the structs with `std::tuple` or parameterised gtest fixtures. Neither fits here. Each test here has a different field set, so a shared type doesn't work, and tuples would lose the field names the loops read. Switching to parameterised tests is a larger rewrite that changes test names and output. The one-line local struct keeps everything else as it is.

In `PathCombineTest.FailsWithoutOverrunWhenTheResultIsTooLong` I'll also drop the two blank lines separating the overrun check, the exact-fit check and the null or overlong input checks. The comment "259 characters and the terminator fit." still marks the middle group, so the body stays readable without the spacing. I have to be careful not to alter the `MAX_PATH - 1 - 6` arithmetic or the `substr(3)` call while editing around it.

The same treatment belongs in the other test files so the style is uniform. Some of those files declare `Case` inline with its `cases[]` definition, as in the layout manager and XData tests, and those should keep that combined declarator form on one line. Others hold blank lines inside test bodies, such as the module-handle, LoadString and CString tests, and those should go too. Some structs hold non-trivial members, such as `std::vector<std::wstring>` in the keyword tests and `CString` in the CString tests. For those only the line layout changes. I should probably check whether a clang-format configuration in the project would reflow these back to multi-line, and adjust it or accept the style, so the next formatting pass doesn't undo this.

No new test is needed because behaviour must not move. The check is that the suite builds and every existing test passes with the same case counts. A quick comparison of the number of `cases[]` entries and assertions before and after confirms nothing was dropped while joining lines.